Ellipse() does not put the same pixels as the platform it emulates. The outline and fill come from a "pixel centre inside the true ellipse" rule, so small and narrow ellipses come out with the wrong shape: corners, stair-steps and the first and last rows differ from the real thing. Ellipse() should reproduce the platform's integer ellipse exactly for any box size, including very thin boxes and pens wider than one pixel. Every pixel should still be drawn only once, so an XOR ellipse drawn twice restores the picture. Pixel-exact screenshots and tests depend on this.

Right now a class computes each row's span geometrically. It works in doubled coordinates from the box centre and finds the largest X with X²h² within w²h² − Y²w², using a double sqrt followed by integer correction loops. It adjusts X's parity to land on pixel centres. The fill is then "pixels whose four neighbours are inside", and the pen is the outer span minus that interior. The rule is exact and symmetric, but it is a different rule from the platform's. The platform traces the outline with a Bresenham-style midpoint walk, so the staircase differs. For example, a 6×6 box should have two-pixel caps with diagonal shoulders, and a 12×5 box needs its particular "...######..." top row. The exact-pattern tests I am adding cannot pass with a sqrt-based rule.

I will replace the geometric span with the midpoint trace itself. With a = w − 1 and b = h − 1, the walk starts at (w − 1, h / 2) and uses dx = 4b²(1 − a), dy = 4a²(1 + b%2), and err = dx + dy + a²(b%2). It steps x when 2err ≥ dx and y when 2err ≤ dy, testing the same 2err both times, and stops once x < w/2. That gives the lower-right quarter, which I mirror about the box centre. 4b²(1 − a) reaches roughly 3×28 bits, so the terms live in __int128. I hand rows out one at a time as the walk reaches them instead of storing them. For each row I take the outline's inner and outer column and convert them to canvas spans: the whole row, and the part strictly inside the outline.

Three edge cases need handling. A box with a side of 2 or less is a plain rectangle, and the last quarter row of such a box runs from w/2 to w − 1. A tall, narrow trace can reach x < w/2 before the last row. There the last traced column has to continue straight down, or the outline would be open and would miss the bottom side. When the height is odd, the middle row is its own mirror, and it must be drawn only once or XOR would cancel it.

The pen keeps PS_INSIDEFRAME behaviour by running a second trace on the box inset by width − 1. Its start row (h − 2·inset)/2 + inset equals h/2, so both walks advance in lockstep, one row per outer row. The brush fills the inner trace's interior clamped to the outer row, and the pen fills what remains on either side. If the inset leaves no inner box, or the inner interior is empty on a row, the pen takes the whole row. With no pen the brush fills the whole outer row. Because brush and pen spans partition each row, no pixel is touched twice.

The walk's length grows with the box, so clipping matters. I compute the first and last visible rows, stop once the quarter row passes the furthest one any mirrored visible row needs, and skip mirrored rows outside the clip. Sides over 2^28 still draw nothing, now because the walk would take too long rather than because of overflow. Coordinates go to int64 before the raster offset is added, and FillSpan clamps x to the raster's limit before narrowing to LONG, since spans can now lie far outside it.

The tests should compare exact pixel grids for a table of boxes with a black pen and red brush: squares from 1 to 12, wide and tall rectangles, and very thin ones such as 3×10. They should also check that the existing closed-ring test still holds, that an XOR ellipse drawn twice leaves the canvas unchanged, and that a wide pen and a clipped large ellipse give the same pixels as an unclipped one in the visible area.